The settings inspector shows the interface language as a raw number, with a label telling the user to type 1 for English or 2 for French. Users should pick the language by name from a short list instead. Remembering codes is error-prone and makes the setting hard to read.

Right now a RecordInspector row is one of a fixed set of kinds, such as Text, Memo, Date, Time and Currency. A field stored as a small code can only be a plain text row, so CodeLangue shows its digit and the label has to explain the digits. I want a Choice kind backed by a combo box that shows names and stores codes. I also want setRowChoices, next to setRowList, for filling it. setRowList suits lookup tables from a DataSource. A language needs no dataset, just two constant pairs, so a fixed list is simpler. The header has to include DbControls.h so the Choice struct can appear in the declaration.

There are edge cases. A stored code with no matching name must still be visible, so I show it as placeholder text. A null value shows nothing. InspectorRow::link() and text() also need to recognise the new editor. A test should check that the row shows the right name for each stored code, that choosing a name writes its code, and that an unknown code still appears as its raw value.